The engine works out the flat element index for an array subscript such as a[i, j] in two places: the compiled step path (LinkElement in the typed operations code) and the operand-based path that links a reference to an array element. Each place has its own copy of the same logic. That covers the small-buffer index storage, the row-major flattening with clamping, the subscript-count and past-end checks, and the "name[i,j]" error prefix. The two copies can drift apart, so a fix to one may never reach the other. Both paths should share one implementation and keep today's results and error messages.

Right now LinkElement in this file reads each subscript with ReadInt into a span. The span sits on a four-slot std::array when there are at most four subscripts and on a heap vector when there are more. The function builds a lazy prefix of the array name and the bracketed indices, throws kElementSubscriptInvalidSuffix when the count differs from DimCount(), and folds the indices row-major in 64-bit, clamping above INT32_MAX and setting anything below INT32_MIN to -1. If the result is at or past Count(), it throws kElementIndexOverflowSuffix. The operand-path LinkElement does the same thing, except that it reads its indices from in.At(k + 1) and checks against a shape that may be a plain value rather than the reference.

I am moving both the storage and the computation into element_index.h. TElementIndices owns the small-or-heap buffer and hands out a Span(). FlatElementIndex takes the name, the indices and the target TCustomParam, then either returns the flat index or throws. Filling the indices stays with each caller, because the two paths read their operands differently: ReadInt on registers in one, GetAsInt on the operand holder in the other. The target also differs per caller, since the direct path substitutes the plain value's shape. I keep the buffer as a type so that callers do not each repeat the four-versus-more split. This file then no longer needs <array> or system_texts.h, because the error texts move with the check. The other path might still use std::array, std::vector or system_texts.h for other things, so its includes still need a look.

The shared function has to keep the exact behaviour of both copies. That includes comparing the count as int64 against DimCount(), applying the same clamping so that hostile indices end up past the end or negative, and building the same message text with "\r\n". Negative flats are not rejected here, which matches the old code. Tests should cover a correct two-dimensional index, a wrong subscript count, an index past the end with its exact message, more than four subscripts to exercise the heap buffer, and very large indices that must report overflow.